The test of loading missing, short, long and unusable settings values is harder to read than it needs to be. Every registry value passed to the helper that writes values and then loads the settings has to be wrapped in an explicit pair type, and the helper is a variadic generic lambda. This makes the expectations long and spread across lines. I want the calls to read as plain lists of name and bytes, with the same coverage and the same expected fields. That way the cases show at a glance what each one writes.

Today `loaded` is a generic lambda over a parameter pack. It folds `writeSettingsValue(values.first, values.second)` across the pack with the comma operator, then calls `loadSettings` and returns the seven fields. Because the pack is deduced, a bare braced pair cannot be passed. So every argument is spelled `Value{...}`, using a local alias for `std::pair<const char*, RegistryBytes>`. That alias and its repetition are the noise I want gone.

I'll make the parameter a `std::initializer_list` of that pair type and walk it with a range-for using structured bindings. Then each call site becomes a braced list like `loaded({{"CursorType", {4}}, ...})`, and the alias is no longer needed. I prefer this to keeping the pack and adding a helper function or macro, because a braced list is the natural syntax for "these values, in this order". The values are still written in the order given, as the left-to-right fold did, so nothing about load order changes.

The one trap is brace initialisation of the byte container. Inside a braced pair, `{4}` and `{0}` become one-byte values, which is what those cases intend. That matches the old behaviour, since `Value{"CursorType", {4}}` built the same thing. For the AllwaysOnTop case I want a value longer than the field. Previously it was written as `littleEndian({0, 0})`, which is probably eight zero bytes. I'll write it as `RegistryBytes(8)`, with parentheses, because braces would produce a single byte holding 8 and change the meaning. I should check that `RegistryBytes` is a byte vector whose count constructor gives zeros.

The assertions themselves stay the same. The default value alone still gives {2, 1, 1, 0, 0, 100, 100}. The short WindowPosition and one-byte CursorType still give {1, 4, 1, 40, 50, 300, 400}, with AllwaysOnTop staying 1 because an over-long value takes the default. The five-int WindowPosition still resets to the default rectangle, and the out-of-range zoom, negative cursor type and off-monitor rectangle still give the defaults. If every expectation passes unchanged, the test still pins down the same loading behaviour.